The update feed parser accepts any string for an item's "version" and "build", whatever its length and content. The version becomes the notification's title, and both strings end up in log lines. So a feed can hold a newline that forges a log line, an escape sequence that drives the terminal reading the log, or megabytes of text. Feeds whose version or build text is overlong or holds control characters (C0, DEL or C1) should be refused as a whole. The error should say which item and which field is at fault.

Right now parseFeed checks only that each item has string "version" and "build". It then pushes an UpdateItem built from them directly. Nothing bounds the length, and nothing rejects control characters. Whatever the feed carries flows into the notification title and into logging. The logger is being taught to escape control characters in text arguments, but that does not help the notification title and does not cap size. The parser should still refuse text that nobody could sensibly show.

I'll build the UpdateItem first, then check both fields through a small helper that returns a reason string, empty when the text is fine. The length limit comes from the header's MaxItemTextBytes, which is 256 bytes. The control-character scan works on raw bytes, since the JSON parser has already checked the UTF-8. A byte below 0x20 or equal to 0x7F is C0 or DEL. C1 (U+0080..U+009F) is encoded as C2 followed by a second byte of at most 0x9F. A valid C2 lead is always followed by a continuation byte of at least 0x80, so that test captures exactly C1. Keeping one loop over both fields, with the field name carried alongside, keeps the error message uniform. The message reads: the feed at the URL has an item whose "field" followed by the reason, then "(item N)." The first offending field or item rejects the whole feed.

Tests should cover both sides of the limits. Exactly 256 bytes must pass. Characters next to the control ranges must be kept, such as "~", U+00A0, U+00FF and U+2028. The rejections to cover are a newline, ESC, NUL, DEL, U+009B and U+0085, including one in a second item so the index is right. Lengths of 257 bytes and 1 MiB must also fail.